When `--nvs` or `--nvs-through` names a file that cannot be read, the simulator silently starts with a blank EEPROM. Examples are a missing file, a folder or a pipe. The run should instead stop before it starts, with a message naming the option, the file and what is wrong. That way a mistyped or wrong path is not mistaken for a blank device.

Today `nvs_emu_init` fills the image with 0xFF. If a path is given, it opens the file through `plat_fopen_regular` with a null reason pointer. On failure it just returns, so the caller never learns the file was unusable. A read error from `fread` is ignored as well. The caller cannot tell a good load from a bad one, so it cannot report the problem. I'll split the loading into a function that returns a bool and hands back the PLAT_ reason through an out pointer. `nvs_emu_init` keeps its old quiet behaviour by calling it and ignoring the result. The load reads into a local blank buffer first and copies it into the image only when `ferror` is clear. A failed load then leaves the image as it was, as the header promises. A read error reports `PLAT_UNREADABLE`. A short file still fills the image from its start.

The CLI side probably needs to call this before anything else runs. On failure it should print "kr5sim: --nvs <path>: <reason>" and exit with code 2. It must not write to the save target, and in real-time mode it must not announce the EEPROM image first; that still needs a look. Tests should cover a missing file, a folder and a FIFO for `--nvs`, a FIFO for `--nvs-through`, plus a `--tcp` run. They should check exit code 2, the exact trailing message, empty stdout, no "EEPROM image" text, and that no saved file appears.